When I switch away from a large search result in the passage view and come back to it, the whole result gets rebuilt and laid out from scratch. That rebuild takes far longer than simply keeping the result would. I want the view to be able to set its current content aside and show it again later, instantly, with the caret back at the start. Switching between results should feel immediate even when a result is huge.

Today PassageView is a QPlainTextEdit that uses the default document the widget creates for itself. Its state lives in text_, breaks_, softBreaks_ and marks_, plus a lazily computed upper-case copy. Showing a text means feeding it into that built-in document, which then lays it out. For a big search result that layout is the slow part. Keeping only the string and marks would not help, because showing them again would redo the same work. So what I need to keep is the laid-out QTextDocument itself.

I'll have the view own its document explicitly. A helper builds it with a QPlainTextDocumentLayout, the widget's font as default font, and undo/redo off, and the constructor installs it with setDocument. Parking moves that document out together with text, breaks, softBreaks and marks into one struct, then installs a fresh empty document and clears the state, including upperValid_. Unparking emits TextAboutToBeReplaced, swaps the stored document back in, restores the fields, invalidates the upper cache and calls SetSelStart(0). One edge case is a font change while the content is parked, for example a text size change. The parked document keeps its old default font, so I reset it when it differs. Another edge case is teardown. Since the view owns the document through a unique_ptr, the widget must drop it first, so the destructor calls setDocument(nullptr).

A test should check three things: that a parked and then unparked view reports the same Text() and Marks() with the caret at 0; that the view is empty while parked; and that a font change made during parking takes effect on unpark. Callers that swap search results still need to be pointed at these calls.